The stress scenario for oversized 100 KiB ASCII frames over TCP says each frame is delivered whole and printed, but its settings do not seem to turn printing on. It should exercise that output path with very long frames, matching its description.

In MakeScenario, case 4 builds frames of a '[', 100 KiB minus two 'x' characters and a ']', repeated up to kMB. Its comment says each frame is "delivered whole and printed", and its name says Analyze is off. Its third boolean is false, while the other TCP cases and the serial cases all set it to true. My best reading is that this field controls whether received data is displayed, so the scenario currently never sends a 100 KiB frame through the printing code. That leaves out the most likely source of slowdowns or truncation with huge frames. The field's exact meaning is not certain, so I still need to check the Scenario struct.

The fix is to set that third field to true and leave the rest alone. Analyze stays off, the transport stays TCP ASCII, and the data and empty start delimiter do not change. The test should then show that each oversized frame reaches the output intact and in one piece, and that printing a full kMB of such frames finishes without hanging or splitting frames.